Late in a game, the pile of taken tricks climbs higher with each trick. The oldest tricks end up over the table's rim and under the menu bar. They should stay on the table's cloth in every layout, portrait, small and landscape, including when the background is stretched.

Right now paintTricksTaken lifts each older trick by (1 − 0.93^age)·52/0.07 above a base point. The base is MIDDLE_Y plus 26 in portrait and minus 38 otherwise. Nothing caps that lift, so with many tricks the top of the pile passes the rim. To cap it I need to know where the cloth begins in window coordinates. That depends on how drawTableBackground places the background. Portrait draws it at y0. Small scales it by SMALL_FACTOR after SMALL_AREA_Y. Landscape shifts it by LANDSCAPE_SHIFT_Y and, when stretched, by fit.scale and fit.offsetY. So I'm declaring tableClothTop next to seatPictureFrame, which already does the same kind of mapping. It takes a cloth row of 285 in background coordinates.

I'll pull the card geometry into takenCardRect. It squeezes all lifts by the same factor, min(1, room / lift of the oldest), instead of clamping only the top trick. Clamping alone would make the cards bunch up, while a uniform squeeze keeps the spacing even. If the cloth top lies below baseY, room is clamped to zero. A test should check that the oldest card's y never falls above tableClothTop in each layout kind, and that positions stay the same when there is enough room.